Today kktctl only honours --help or -h when it is the first argument. If a user types "kktctl send --help" or puts -h after other options, they do not get the usage text. Help should print the usage and exit successfully wherever it appears on the command line.

Right now main checks only args[0] against "--help" and "-h". So "kktctl send --help" falls through to normal command handling, which probably fails on a missing or unknown option instead of helping. People habitually append --help to a subcommand, so it should behave the same as asking up front. The simplest fix is to scan every argument with std::any_of and print the usage to stdout with status 0 if either spelling appears anywhere. I will keep the --version check ahead of it as it is. Per-command help text would be nicer, but PrintUsage already covers all commands in one place, and splitting it is not worth it here.

One edge case is an option value that is literally "-h". It would now trigger help, which I accept. The tests should run "--help" alone, "send --help" and "status --port 1 -h". Each should exit 0 and print output containing "kktctl send --port N". That ties the check to the real usage text rather than just any output.